When the design tool is busy and handles its mouse input late, a drag on the design page goes wrong. By the time a move or the release is handled, the real pointer may already be somewhere else, and the drag follows that current position instead of where the events said the pointer was. A control being moved or resized ends up in the wrong place, and the property sheet shows the wrong geometry. The drag should follow the positions the mouse events report and end exactly where the button was released, however late the tool gets to them.

Today the host answers pointerPosition() and controlAtPointer() from QCursor::pos(), which asks the window system where the pointer is at that moment. The input device only notes that a move, press or release happened, and the surface then asks the host where the pointer is. When events are handled promptly the two agree. When the tool lags, the answer is the pointer's position now, not its position at the event being handled, so the drag geometry drifts. The UI test file itself says this plainly: its movePointerTo helper sets the real cursor before sending the move, because the tool reads the pointer when the move arrives.

The fix I want is for the host's idea of "the pointer" to be the last position the input device saw in a mouse event. QtInputDevice already filters MouseMove, press and release, so it can keep the global position from each of those. The host gets a pointer to the device and consults that position first. It falls back to QCursor::pos() when there is no device, or before any mouse report has arrived, since there is nothing better to go on then. I could instead pass positions through the reports interface, but that touches the surface and every report call. Routing it through the host keeps the surface unaware of where positions come from. MainWindow wires the device to the host after creating it and clears that link in its destructor, because the device is destroyed before the host. Otherwise the host would hold a dangling pointer.

One thing to keep in mind is that the real pointer's own motion still produces moves. If those land on the main window, they now count as reports too. That is fine when the real pointer and the events agree, which is why the header comment of the test file should now say the real pointer is moved so that the window system's own moves agree with the synthetic ones. Hit-testing in controlAtPointer also has to use the reported position, so that a press lands on the control that was under the event.

The test should pin down the lagging case directly. It points at a button, then parks the real cursor far outside the main window near the screen's bottom right corner and waits until QCursor::pos() reports it there. Parking it there means its own moves reach no window of the tool. The test then presses, moves in three steps and releases using only synthetic events. It checks that the drag started and has ended, and that both the button and the sheet show the expected rectangle. It does this for a plain move and for a right-edge resize, because those take different paths.